Each GIF extension kind's label byte, fixed-part size and whether sub-blocks follow are spelled out separately in several places: the label function, the writer's size switch, the reader's label switch and hard-coded bytes in the saver. This can drift out of sync. I want one authoritative description of each kind that reading and writing both follow, with the file bytes unchanged.

Right now this file defines ExtensionLabel as a switch over TGIFExtensionKind that returns 0xF9, 0x01, 0xFF or 0xFE. The writer has its own FixedPartSize switch (6, 13, 12, 0) and skips sub-blocks only for ekGraphicControl. The reader matches labels with another switch that hard-codes the same sizes. SaveGIFStream also writes 0xFF and 0xFE directly. Those are four copies of one set of facts. I am putting a per-kind table in the header, indexed by kind and holding label, fixed size and a has-sub-blocks flag. ExtensionLabel becomes a constexpr lookup into that table, so the out-of-line definition here has to go, or it would clash with the header.

A table, and not just keeping the switches, gives the reader a reverse lookup by label. That lookup returns null for unknown labels, so the lenient skip path stays. The table is indexed by the enum value, so its entries must stay in enum order. Tests should check that each kind round-trips. They should also check that the graphic control extension ends after its 6 fixed bytes, that unknown labels are still skipped or raise an error as before, and that the loop and comment bytes written are unchanged.